The application model currently holds every setting for the next archive directly: format, compression level, password, volume size, the macOS metadata exclusion, output directory and archive name. These sit next to its job, input and status logic. That makes the model large and hard to reason about, and it mixes "how the next archive is made" with everything else the window does. I want those archive settings to live together as one coherent unit, owned by the model, that views edit directly. A job should take what the settings hold at the moment it starts. Visible behaviour, including defaults and how a format clears settings it cannot support, must stay the same.

Today the compress settings panel talks to AppModel for everything. It connects to AppModel's formatChanged, compressionLevelChanged, volumeMBChanged and excludeMacMetadataChanged. The tile click handlers call m_model.setFormat and m_model.setCompressionLevel. The metadata checkbox connects straight to AppModel::setExcludeMacMetadata, the slider writes the level back, and deriveSwitches, formatChanged, passwordSwitched, volumeSwitched and refresh all read or write the settings fields on the model itself. AppModel, in turn, carries the Q_PROPERTYs, getters, setters, the defaultVolumeMB constant and the format-clears-password/volumes rule, all alongside job hosting and status.

I am moving all of that into an ArchiveSettings object that AppModel owns and exposes through settings(), with both a mutable and a const overload. Another option would be to keep forwarding setters on AppModel so callers don't change. That would leave two ways to touch the same state and keep the model's surface just as wide. The point is to shrink it, so I am not doing that. Views get a reference to the settings object and connect to its signals directly. The rule that an unsupported format drops the password and volume size moves with setFormat, so the comment in formatChanged still holds: the switches only follow what the settings already dropped.

In this panel the work is mechanical but has to be complete. Every model signal connection retargets to &m_model.settings() with ArchiveSettings member pointers. The checkbox-to-setter connection becomes a direct connection to ArchiveSettings::setExcludeMacMetadata, which works because settings() returns a QObject reference that outlives the panel the same way the model does. The lambdas and the read paths go through settings(). The flags connection, passwordEnabledChanged, stays on ViewFlags as before. Some lines get long enough to need wrapping; the clamp on the slider level to 0–9 and the QSignalBlocker around setValue stay as they are.

On the model side, clearFiles now resets the archive name and password on the settings. appendInputs hands the first input to the settings so it can suggest a name. Before, the name was only replaced while it still equalled the default "归档", so that condition has to survive inside the settings object, or a user-typed name will get overwritten. chooseOutputDirectory writes to m_settings, and outputLocationText moves there too. I still need a look at the other views and at wherever a job is started, since they probably read format, password, volumes or output directory from the model and must switch to settings().

Edge cases worth keeping exact: switching to a format without password support clears the password, and without volume support sets the volume size to 0. Both announcements come after the format is stored and before formatChanged fires. setVolumesEnabled(true) keeps an existing size and otherwise takes the default, and turning it off sets 0. Signal ordering matters because refresh reads the current format, and the panel's formatChanged resets flags before calling refresh.

Tests should pin the unchanged defaults through the new path: the archive name "归档", and output location text "与原文件相同的位置". They should check that adding files suggests a name like "素材" or "report.final" only while the default is in place, and that a name set by hand survives. Clearing files should reset the name and password. A format change to one without password or volume support should clear both, in the stated signal order. The volume toggle should keep an existing size.